The image reader refuses files cut short in most formats, but GIF, PSD, PIC, run-length TGA and HDR files slip through. Cut versions of these still reach the decoders, which fill the missing part with grey or zeros, fail part way, or loop. Every format the reader takes should refuse a truncated file with the usual "is truncated" message before decoding. The cut-file test should cover all of them, with no exceptions, so that no format can quietly read partial data.

Today RefusesCutFiles walks format_files(48, 32) and cuts each file to 60% and by its last byte. It skips gif, psd, pic, tga-rle and hdr. The comment explains why: GIF, PSD and PIC are handed to stb as it finds them, and run-length TGA and HDR only have a lower bound on their size, not a marked end. So a cut file in those formats is not refused reliably. The reader's check has to walk their data run by run, the way each decoder reads it. Runs that end before the declared size is filled mean a file cut short or a forged size. GIF also has to be walked block by block up to its trailer.

Once the reader does that, the skip list can go, and every format is expected to fail with "Image file <path> is truncated" at both cut points. The BMP and text-body allowances stay as they are. I'm rewording the test's comment to say every format is refused and that loops are one of the failure modes. It should also point to test-cut-files.cpp, which cuts every format at many more points and uses new fixtures: run_length_files, with RLE PSD, animated GIF, mixed-run PIC, Sun raster RLE, palette TGA RLE and flat HDR. The comment on RefusesRunsTooFewForTheSize is also out of date. It talks about run caps of 128 or 256 and a few bytes per 127 HDR pixels, which describes a size bound, not a run-by-run walk. I'll describe the walk instead.

Edge cases to watch are a cut that lands exactly on a run or packet boundary, HDR files with flat rows as well as run-length rows, and GIF extensions before the first frame. The fuzz seeds get run-walked HDR, PSD and GIF samples as well.